The vanishing-encoder test helper carries more machinery than it needs. It learns when an upgrade ends from a view hook, keeps a dedicated timer for the outage's end, and passes a shared "in time" flag into each upgrade's verdict even though each session can say for itself whether it ended. Its start returns a result that nobody uses, and a single-plan wrapper duplicates the list form. Firmware images are filled by hand-written loops copied between tests. I want the helper to take "ended" and "lost after" from the session alone, and the tests to build images in one shared way.

Today VanishingUpgrade learns of its end in two ways. WatchingView overrides upgradeEnded and calls an onEnd callback, which stores sinceVanished.elapsed() into outcome.lostAfterMs. Separately, ended() asks session->ended(), and RunVanishingUpgrades polls that with QTest::qWaitFor. The result of that wait becomes an inTime flag, and each finish receives inTime || upgrade->ended(). When inTime is true every upgrade has already ended, so the flag adds nothing over the per-upgrade check. Two channels carry the same fact, and the view-side one exists only to time a single number.

I will make the session the only source. ended() becomes non-const. When it sees the session ended, the encoder has vanished and lostAfterMs is still negative, it records the elapsed time once and then reports as before. Because qWaitFor keeps polling allEnded while the upgrades run, each upgrade's end is timed at the first poll at which it and every upgrade before it in the list have ended, since std::all_of stops at the first that has not. The value now carries polling granularity, where before it was taken inside the view callback. I accept that, because the tests probably compare it against bounds much coarser than a poll interval. Whoever reads lostAfterMs still needs to check this. The guard on lostAfterMs < 0 assumes the field starts negative, which the existing "not yet timed" usage suggests but which I should confirm in VanishOutcome. With that change WatchingView loses its upgradeEnded override and onEnd. finish() drops its parameter and decides "did not end" from session->ended() directly. The wait's result is deliberately discarded with a comment.

The outage end moves from a member QTimer with a constructor-time connection to QTimer::singleShot with a plain QObject as context. The effect is the same, but it needs no setup in the constructor. Declaring the context object after faults, channel and session means it is destroyed before them. A pending outage end is dropped with the upgrade and never calls answerAgain on a torn-down one. I chose this over keeping the timer and stopping it by hand in finish(), because destruction order handles that for free.

start() returning bool serves nobody, since a failed simulator start already writes outcome.failure and leaves session null. finish() then returns that outcome early and ended() treats the missing session as ended. So start() becomes void. RunVanishingUpgrade, the single-plan wrapper, goes away along with its declaration in the header. I need to grep for callers and move any onto RunVanishingUpgrades with a one-element list.

The image construction is the other duplication. This file and the slow-link test each fill a FirmwareImageBuffer with their own byte pattern and compute ImageChecksum by hand. A shared test_image.h helper replaces both with ImageBuffer(PatternImage(length)). The two old patterns differed, so the bytes change. Neither test should depend on specific contents, only on length and a matching checksum, but I should confirm that for both. In the slow-link test the image becomes const, but only the unique_ptr is const and *image is still a non-const FirmwareImageBuffer, so UpgradeSession need not take the image by const reference.

For tests, the vanishing suites should still pass through every VanishStage with and without an outage. lostAfterMs should be set only when the encoder actually vanished, and the "did not end" failure should still fire for a session that is left hanging past the timeout. A run where the simulator fails to start should still yield its own failure text and no crash. An outage longer than the upgrade's life should end cleanly without answerAgain running afterwards.